The value types that tests and front-end drivers use (colours, fonts, rectangles, pictures) sit in the toolkit's types header under the toolkit namespace. Collation sits in the toolkit too. This forces code that only reads colours or sorts phrases to depend on the widget toolkit. These plain value types should live in a separate base layer, and collation in a platform layer. Everything that uses them should name them from there.

Right now the learner driver interface includes the toolkit's types header and spells `unreadable_colour`, `background` and `pixel` in terms of `toolkit::Colour`. Implementations follow those signatures exactly, as do the Qt test helper `qcolour`, the appearance code and the story tests. Colour, Font, Rect and Picture are plain data with helpers like `rgb` and `red_of`. They have nothing to do with windows or controls, so tying them to the toolkit drags the whole widget layer into places that only handle values. Collation is in the same position.

The types themselves stay as they are and only the namespace changes. So I rename `toolkit::Colour` to `base::Colour` in this interface and switch the include to the base header. The toolkit window include stays, because the methods still take `toolkit::Window`. Every override has to follow the new signatures in the same step, or compilation breaks, along with the test helpers and the using-declarations for Colour, Font and Rect. Collation calls move to `platform::collate` and `platform::set_collation_locale`. `unreadable_colour` keeps its value 0xFF000000. Tests need no new assertions. The existing dialog, selection and story suites should compile and pass with their assertions unchanged, which shows the rename lost nothing.